With a long clip history, the popup filter keeps each clip's search key as a separate string, up to its byte budget. That takes far more memory than the key text itself, and scanning the keys on each keystroke is slower than it needs to be. The kept keys should cost little more than their own bytes and scan fast. Reusing keys across reopenings, the budget and the filter results must all behave as they do now.

Today FilteredClips holds keys_ as a vector of std::string with a parallel keyed_ bit vector and a keyBytes_ count capped at kKeptKeyBytes. KeyAt returns a const std::string& either into keys_ or into the caller's scratch. KeepKeysOf moves matching keys over to the new items and frees the ones whose clips are gone. With tens of megabytes of keys spread over many small strings, per-string overhead roughly doubles the memory, and the scan touches scattered heap blocks. I'll pack all kept keys into one keyText_. Each item gets a KeySpan holding an offset and a length, with kNotKeyed marking an item that has no kept key. That means KeyAt has to return a std::string_view, so the KeyOfClip typedef in the shared header and the vector-of-strings ShownClips wrapper change with it.

Dropping a clip can no longer free its bytes, so the dead text stays in keyText_. KeepKeysOf tracks liveKeyBytes_ and calls PackKeys, which rebuilds the text from the live spans only, once keyText_ exceeds twice the live bytes plus a 1 MiB slack. The budget check in KeyAt then counts keyText_'s full size, dead bytes included, so it never grows past kKeptKeyBytes and 32-bit offsets stay enough. A returned view is valid only until the next append to keyText_ or the next PackKeys, and ShownClips has to be checked for holding views across calls. I'll also refuse to keep a key if itemsMade_ changed while keyOf ran, since SetItems may have replaced the spans mid-read.

Tests should cover several things: keys survive KeepKeysOf with clips added and removed; packing preserves every live key's text; an empty key is never kept; keys past the budget are still returned but not stored; results match the plain vector-of-strings ShownClips.